Refreshing stock values from the ledger for all goods and warehouses at once is slow. For every goods/warehouse pair it looks up the latest ledger row, and that touches most ledger pages. The full-table refresh should run faster without changing its results.

keepStockValueFromLedger runs a correlated update on jxc_kcsp. For each row it takes gl_kczje from the jxc_goodslist row ordered by gl_kdrq desc, id desc, limit 1. When goods is empty it covers every pair. Those per-pair seeks land on most ledger pages, and with the default cache many pages are probably evicted and read again. The single-goods path only touches a few pages and does not need this. The project already has a scoped cache policy helper, CacheFor with CachePurpose::Seeking. I plan to put it in a std::optional and emplace it only when !one, so it covers exactly the full-table statement and is released when the function returns. The SQL stays as it is.

I need to confirm that CacheFor is a plain RAII guard that restores the previous setting, and that std::optional is already included in this file. A test should check that after a full refresh kc_zje equals the latest ledger row per pair, including pairs that tie on date, where id decides. It should also check that the cache setting is back to normal afterwards.